The dataset code undoes temporary state by hand with nested try/catch blocks: lifted filters, the master-detail switch, the internal-operation flag, read-only fields, and half-built records that must be cancelled. SaveTable and CopyFromDataset are hard to read, and each copy loop repeats the same append, catch, cancel, rethrow pattern. Guard helpers also live privately in different places. I want every early exit and every thrown error to put things back in the same order as today, with one shared set of guards that the query-dataset, record-buffer and data-module code can all use.

Right now LoadTable and CopyFromDataset wrap each appended record in a try block that calls Cancel() and rethrows. SaveTable builds two lambdas, restoreDisable and restoreView, and calls each one twice: once in a catch block that swallows any error from the restore itself, and once on the normal path where an error does propagate. CopyFromDataset has a single restore lambda. It puts back the source's filter state, but only if sourceLifted is set. Then it puts back this dataset's disable flag, filter and filtered state, each group in its own swallowing try, and finally resets internalOperation_ from savedInternal. This file also has a private TReadOnlyLift class, and it pulls TControlsGuard from a querydataset_internal header. Nothing about this is wrong today, but the cleanup is spread over several places, and adding any new early throw means touching several catch blocks.

I plan to express each undo as a scope object, declared right after the state it protects. For undos that are too specific for a named guard I'll use a generic scope-exit holder. Named guards will cover the repeated dataset cases: cancelling an unposted append, restoring a bool flag, lifting read-only, and suspending controls. These live with the record-buffer layer, so the buffer dataset and the data-module code can share them instead of each keeping its own private copy. I could keep the lambdas and just tidy them, but that keeps the double call sites, which are the part that goes wrong.

Order matters, because objects are destroyed in reverse order of declaration. In CopyFromDataset I'll declare the internal flag guard first, then restoreOwn, then restoreSource. Unwinding then undoes the source first, this dataset second and the flag last, which matches the old order. A comment there will say so. restoreSource keeps the sourceLifted check at its top, so an error thrown before the source is touched leaves the source alone. Keeping source and own as separate holders preserves the old behaviour where a failure in one does not skip the other. That only holds if the holder's destructor swallows errors, as the old catch blocks did, and I still need to check the helper for that.

SaveTable is the subtle case. On success the old code let a failing restore propagate; on error it swallowed it. To keep that, I'll call Run() on restoreView and then restoreDisable at the end of the function, view first, as before. I'm assuming that Run() lets exceptions through, that it stops the destructor from running the action again, and that the destructor ignores errors while unwinding. That needs checking in the helper. CopyFromDataset has no explicit Run(), which fits its old always-swallow behaviour. The buffer dataset's CreateDataset and OpenCursor use Dismiss() after success instead, because their undo applies only on failure.

For the record loops, the edit guard has to cancel only when the record is still being edited. After a successful Post() it must do nothing. The data-module option writer checked State() != Browse before cancelling, and the shared guard should behave the same way. The old loops called Cancel() unconditionally, but only from a catch block that was reached before Post() completed, so the result is the same. SetIntegerIgnoringReadOnly in the referential code and the session code's control suspension move to the shared guards too. TControlsGuard needs to accept a list of datasets, so it can replace TControlsSuspension.

Tests should check the following. A failing CopyRowValue or SetValue during LoadTable or CopyFromDataset leaves no half-appended record. CopyFromDataset restores the source's filter and master-detail flag, this dataset's filter and flag, and internalOperation_, both on success and when the source is inactive. The source must stay untouched when the failure happens before it is lifted. SaveTable with an empty TableName restores the disable flag. After a failed write, SaveTable returns to the bookmark and to the filtered state it started with. Read-only fields stay read-only after a copy.